The mixer can only write WAV (or RF64) and FLAC. Everything else about the output assumes WAV. The space check sizes the file as WAV, and only a FLAC name gets entry chapters. There is no quality setting and no title or comment tag. Users want the output name to choose the format, with lossy outputs such as Opus, MP3 and M4A coded at a quality they set. A quality outside the format's range should be flagged and the format's default used instead. A file name that no format matches should be refused before the mix starts. Streams and /dev/null stay WAV. Encoded files should carry a sensible title and a comment describing how the mix was made.

Today `OutputFileBytes(frames)` takes only a frame count and returns `CWaveFile::OutputBytes(frames, 0)`. That is a 44-byte header, or RF64's 80, plus 4 bytes a frame. `MakeMixParams` sets `markEntries` from `OutputSink::IsFlacName`. `CheckStart` refuses only a missing output, an output that is one of the inputs, and a mix that is too long. None of these look at what the output name implies beyond "is it FLAC", so the project needs one table of formats keyed by name. I plan to let `OutputFormat::ForName(outputPath)` be that single source. It can answer whether a format is lossy, whether it has chapters, its quality range and default, and its estimated size.

The size estimate needs the path and the quality, so `OutputFileBytes` grows those two parameters. When no format matches, as with an empty path or "-", it falls back to the WAV size. That keeps the old behaviour for streams and for the moment before an output is chosen, and a test should show that `OutputFileBytes(60 * s, "", 5.0)` equals the WAV figure. For a lossy format the estimate is bitrate times length. The test should pin the numbers at the default and at an explicit quality. Those are Opus at 160 kbit/s by default and 96 when asked, M4A at 256, and MP3 at quality 0.0 at 245 kbit/s, with an upper-case name. It should also show that FLAC ignores a quality and is sized like WAV, as an upper bound. The existing WAV/RF64 boundary cases stay, only routed through an "out.wav" wrapper.

Quality has two sides. `OutputQuality` returns the quality the encoder actually uses. That is the setting if the format's range holds it, else the format's default, and none for lossless outputs. `QualityMismatch` gives the text the UI shows, such as "Opus takes 64 to 510 kbit/s". It is empty when the quality is absent, in range, or meaningless for a lossless format. I keep the out-of-range setting in `MixSettings` rather than clamping it. Then switching the output from Opus to MP3 and back does not destroy what the user typed, and the mix file still round-trips a WAV output's quality of 300. Clamping inside the settings would be simpler, but it loses data whenever the format changes.

`CheckStart` gets a new refusal, IDS_OUTPUT_FORMAT_UNKNOWN. It fires only when `ClassifyOutputPath` says the output is a file and no format matches. "/dev/null" and "-" are streams written as WAV, so they still start, while "out.aiff" and a bare "out" are refused. I place it right after the empty-path check so the first failing reason is the one reported. The existing table-driven test takes these cases, including a valid "out.opus".

`MakeMixParams` now takes an optional mix file path, which it needs for the title. It fills `markEntries` from `format->chapters`, and `quality` from `OutputQuality`, which gives "-" no quality. It also fills `tags` with title and comment. `MixTitle` prefers `settings.title`, then the mix file's stem, then the output's stem. The test should use a dotted name like "Sunday.Evening.m4a" to prove only the last extension is dropped. `MixComment` names the program, the tone form, the carrier and the beat source. A preset curve is named with its range, a flat slider beat shows its Hz, and a drawn curve shows its min to max. Noise appears only when it is on. Recognising a preset probably needs CurvePresets, so the test builds the "sleep" preset and expects "Sleep beat curve (2 to 10 Hz)".

Elsewhere, `MixSettings` gains `quality` and `title`, and the mix file's JSON must read and write them. They should be omitted when at their defaults, and a non-number quality should be refused with the field named. Callers of the old one-argument `OutputFileBytes` and the old `MakeMixParams` signature still need updating, and the writer must actually honour `params.quality` and `params.tags`.